Every table window (specification, base, blocks, templates, import, categories) builds the same top column by hand: a zero-margin, zero-spacing vertical layout with the ribbon first, then a central widget on main windows. This copy is repeated and easy to get wrong. Each window should get that body from one shared place and look exactly as it does now.

Today TVedazFr's constructor creates a QWidget, gives it a QVBoxLayout with zero margins and spacing, puts a Ribbon titled "Подготовка спецификации" in it, adds the grid and quick-search bar, and only then calls setCentralWidget. The sibling windows repeat the same lines. The import and category windows differ: they lay out directly on the window itself, and the import window uses the Toolbar kind of ribbon. Since every window already owns a TableFrame, I'll give it a helper that returns the widget, the layout and the ribbon together. The helper checks whether the window is a QMainWindow to decide between a central widget and the window's own layout. That also covers the Toolbar case through a kind parameter.

Here the frame sets the central widget straight away, before the grid is added. That is harmless, because widgets added to the layout afterwards still land in it. TShabl is the odd one: its checkbox sits above the ribbon, so it has to be inserted at index 0. A test should confirm the ribbon comes first in the layout (after the checkbox in TShabl), the margins and spacing stay zero, and main windows get the body as their central widget.